Two UI test files each carry their own copy of a helper that starts the program with test settings, finds the main frame and active sheet, adds a timer from a ribbon command, and shuts everything down. The copies have already drifted: only one dismisses leftover notification bubbles on teardown. I want one shared way for tests to run the program, so every test starts and closes it the same way.

Right now the user-flow tests and the email tests each define a local Program class. Each owns a CKestrumProgram, calls UseTestSettings and InitInstance in its constructor, and offers Started, Frame, ActiveSheet and AddTimer. In its destructor each destroys the frame window and calls ExitInstance. The email copy also exposes Services and App and calls DismissAllNotifyBubbles before tearing down. The user-flow copy does not, so notify bubbles from one test could outlive its program. I'll move the common part into a header-only base class that both local Program classes inherit. Each file keeps only what is its own: ShownBar for the user flows, and the account and date/time setup for the email tests. Inheriting keeps existing call sites like Frame() and Services() unchanged.

The base needs a virtual destructor and deleted copy operations, since it owns the running program. Order still matters. The email subclass's constructor body runs after the base has called InitInstance, which matches today's order of setting g_n24HourFormat and the host info after start. The user-flow tests now also dismiss bubbles on teardown. That is probably harmless when none are showing, but it needs a check. No new test is needed. The existing suites should pass unchanged.